Several text colours, including the distortion suite's mode name, are too pale to read at 4.5:1 contrast on their backgrounds. They need deepening so the names are legible. The panel face test should still recognise the green name by its hue rather than its brightness.

In FaceShowsModeNameAndBypassOverlay, the `coloured` predicate counts a pixel as part of the mode name only when its green exceeds its red by more than 80. That threshold fits a bright green. Once the name colour is pulled towards black to reach 4.5:1 on the panel's light face, every channel probably shrinks together. The green–red gap then falls below 80 and the name stops being detected, even though it is painted correctly.

I could pin the exact new colour, but anti-aliased text blends with the background, so an exact match is brittle. A hue test is sturdier: green must beat red by more than 25 and also beat blue. That still rejects grey, where the channels are roughly equal, and it rules out blue or cyan tints. The `reddish` check for the bypass overlay and the probe regions stay as they are. The test should still find enough green name pixels in `nameStrip` after the colour is deepened.